In the band's parameter group, the start-value and end-value rows (and the 3D value rows) should lay out as simple rows: a caption and its values side by side, held together at the left once the controls reach their largest size. Today the rows spread awkwardly, and the range buttons must not shift while a range is chosen.

Right now, in arrangeChildren, the Rows/Columns branch builds each row as its own horizontal box. Images and plain labels get stretch 0, other widgets stretch 1, and every row ends with a trailing addStretch(0) that takes whatever space the controls leave once they reach their largest. The value panels (PnParaDeb, PnParaFin, PnCoche3D, Pn3Ddeb, Pn3Dfin) go through that path as rows of seven. I am switching them to Arrangement::Horizontal, and GbxParaSurQuoi gets rows of {4, 4, 1, 1, 2} so the 3D values sit beside the angle option.

Since these panels become plain horizontal boxes, the box branch should add the trailing stretch itself, but only when how.kind is Horizontal, so vertical boxes stay as they are. The Rows branch then probably no longer needs its own trailing stretch, and I take it out. It is worth checking other Rows panels for changed spacing. Separately, the cursor widgets need to keep their size when hidden so the layout does not jump. The test should check that LblChoixDep shows after a start click, that LblVarFin keeps its position across the start click and LblVarSave across both clicks, that TbMontrePoint hides, and that the end values show whole.